Dialog items in the host simulator have no geometry. A plugin that asks an item for its bounds or local rect, or that moves or resizes one, gets nothing useful. Items should report the rectangle from their dialog template, accept new bounds and sizes, and report them back afterwards.

Today an Item keeps its id, kind, text and picture id from the template, but it ignores the template's rect. The item suite also has no bounds entries, so geometry calls from plugin code probably find nothing installed. I'll store a host::Rect on Item, set it in the constructor from tmpl.rect, and expose a getter and setter. The suite functions can then stay thin wrappers that work on that stored rect. I'm not computing geometry on demand, because nothing else holds item positions, and a later SetBoundsRect has to persist.

The suite functions need a few guards. A null output rect does nothing. A null item reads back as an empty rect. GetLocalRect is the bounds shifted to a 0,0 origin. SetSize keeps the top-left corner and ignores negative sizes. InstallDialogSuites has to register all four functions. Tests should cover four things: bounds match the template, the local rect has the same width and height at the origin, set bounds read back unchanged, and a resize keeps left and top.